Single-precision complex matrix–vector products (CGEMV) fall back to the generic path even when both vector increments are 1. The common contiguous case should take the faster vectorized route for the no-transpose, transpose and conjugate-transpose forms, because it is a hot operation.

Right now gemv_pst picks a specialized kernel only in some cases. One branch ends in gemv_t with unit strides, and for ZEM_Complex16 there is a branch that sends the "N" trans case, and probably the others, to the x87 block kernels. ZEM_Complex8 has no such branch, so it reaches whatever shared code comes later. My plan is to add an if constexpr branch for ZEM_Complex8 just before the Complex16 one. It applies only when *incx and *incy are both 1, because the SSE block kernels take contiguous x and y and no stride arguments. Inside it, "N" goes to cgemv_n_sse, "C" goes to cgemv_t_sse<true>, and any other trans value goes to cgemv_t_sse<false>. The else branch assumes trans has already been checked upstream, which I still need to confirm. Non-unit increments keep the existing path.

cgemv_n_sse and the templated cgemv_t_sse do not exist yet. I have to write them and declare them where gemv_pst can see them. The al they receive is the alpha computed earlier in the function. Tests should compare all three trans modes against a reference result. They should use odd m and n so remainders outside the SIMD blocks get covered, lda greater than m, and zero sizes. One more case should keep an increment other than 1 so the fallback path is exercised too.